When several keys are pressed within one frame, for example Shift and then B, the queue can show a character-typing press as new in the same frame as an earlier press of a lower slot. The lowest new key is the one that types, so the character comes out from a key that types nothing and the intended character is lost. A character-typing press should wait for the next frame whenever that would happen.

PressQueue::takeFrame pops queued presses into the frame until it meets a press whose slot is already down in before or already shown this frame, and it takes at most one press that typed a character. The trouble is what sits downstream of the queue: among a frame's new keys the lowest slot is treated as the one that types. If Shift, at a lower slot, is taken first and B's press carrying a unicode follows in the same frame, the character is credited to Shift. Nothing in the current stopping rules prevents this.

I'll add one more stopping condition. A press with nonzero unicode is not taken when any press already taken this frame has a lower slot. A private helper, takesLowerSlot, scans taken[0..takenCount) for that. Stopping rather than skipping keeps the typed order, and B's press appears in a later frame. The header comment needs to list this as a new guarantee. A test should pin down that Shift then B gives Shift alone in one frame and B with its character in the next. It should also check that B then Shift, where the character press comes first, still lands in a single frame.